When a program can't be started, for example because the executable path doesn't exist, the process tests confirm that nothing is left behind and that the caller sees a clear failure. They don't confirm that the failure gets into the log file, and that log is where operators look when a spawned command silently does nothing. I want the failure test to check that a missing executable produces a log line. The line should name the full command and the exec error text, so that a future change to logging or to the exec path can't quietly drop the message.

Right now the process test file checks the failure cases in FailuresAreClearAndLeaveNoZombie only through return codes, exceptions, the absence of a marker file and the absence of zombies. A missing program is run with PipeOut and PipeErr. A nonexistent user yields an exception with object "user_not_exists" and value "no-such-user-vux". Nothing in the test looks at what the library logs. The file also has its own local AssertText helper, which runs a lambda, catches vux_err::AssertError and returns its desc(), or "(no assertion)" if nothing fired.

What's missing is coverage of the logging side. The exec failure for the missing program should reach the log. Now that the logging module (vux_log) exists, with Init, Close and a log file chosen through VUX_LOGFILE, the test can assert on it directly. I'll point VUX_LOGFILE at a file inside the test's TempDir with setenv and call vux_log::Init("proc_test", vux_log::LevelError) at the start. That way everything at error level goes to a file I own. After the existing checks I call vux_log::Close(), so the output is flushed and the file is complete, then read it back with testutil::ReadFile. I'll look for the exact text "Failed to run '/nonexistent/program arg': cannot execute '/nonexistent/program': No such file or directory". The expectation streams the whole log text on failure, so a mismatch shows what was actually written. At the end I unsetenv VUX_LOGFILE so later tests in the same binary don't inherit the redirect.

I'm matching a substring rather than comparing the whole file. Log lines carry a prefix, probably a timestamp and program/module tags, and pinning that here would couple a process test to the log format. The substring pins the parts that matter: the joined command line, the executable named on its own, and the strerror text for ENOENT. I need to check that the exec failure path really emits that wording at error level, and that it isn't shipped only through the stderr pipe. If it's logged at a lower level, Init at LevelError would filter it out. Whether Init consults VUX_LOGFILE at Init time and not at write time also needs a look, so setenv has to come first, which it does.

An edge case: if an assertion fails midway, gtest continues with EXPECT, so Close and unsetenv still run. A fatal failure elsewhere in the test would skip them, but nothing in this test uses ASSERT. The nonexistent-user case runs between Init and Close too. Anything it logs lands in the same file, which is harmless for a substring search.

Separately, AssertText is useful beyond this file, and other test files probably want the same helper. I'm dropping the local copy and calling testutil::AssertText everywhere here: in the nouser Pid check and throughout MisuseIsAnAssertion. That assumes the shared test utility header provides it with the same contract, returning desc() or "(no assertion)". I should verify that, along with ReadFile, before building. The expected assertion messages, including the misspelt "Proccess not started yet", stay exactly as they are, because they mirror the library's current text.

The test should pin three things: the logged failure line for a missing executable, that no marker file is created and no zombies remain (unchanged), and that every misuse assertion still reports its exact message through the shared helper.